Every read or write of a field on a game object from Lua costs more than it should. Each access finds the object's metatable by name in the registry, and each point that is read or written builds its "x" and "y" keys again from C strings. Scripts touch object positions constantly, so this overhead builds up. Field access should get cheaper with no visible change in behaviour. Type errors, method lookup, how point tables are read and written, and support for several Lua states must all work exactly as they do today.

Right now the object metamethods check argument 1 through `CheckSlot`, which calls `luaL_checkudata` with the metatable's name, so each field access does a registry lookup by string. Point fields have a similar cost. `LuaPushPoint` builds the result table with `SetIntField(L, "x", …)`, and `LuaToPoint` reads through `ReadInts` with a fixed array of C keys passed to `GetKey`. Each of these probably creates or interns the key string from C text on every call. Both paths run on every `d.Position` read or write, so they are the obvious hot spots.

My plan is to register `__index` and `__newindex` as C closures. Each closure will carry three upvalues: the metatable itself and the strings "x" and "y", which are pushed once when the metatable is registered. A fast check can then confirm the first argument is a full userdata whose metatable is raw-equal to the upvalue, without a registry lookup. The point helpers get variants that take absolute stack slots or pseudo-indices for their keys. To make that possible, `ReadInts` becomes a template over a key-pushing callable followed by `lua_gettable`. `StoreValue` gets an optional pair of key slots. I considered caching the metatable pointer or key references in static C variables, but that ties the cache to one `lua_State`. It would go stale when the engine's state is closed and reopened, and it would break when a second state registers the metatable. Upvalues belong to each closure and so to each state, which avoids the problem.

Correctness still has to come from the old checks. The fast check must reject a plain table that was given the object metatable, so it tests `lua_type == LUA_TUSERDATA` before comparing metatables. It must also reject a userdata with a different metatable, such as a sprite. When the check fails, or when the C function runs without upvalues because someone pushes it with `lua_pushcfunction`, it has to fall back to the existing checked path. That path raises the same "Kestrune.TKestruneObject expected" error. A non-null fast result should also guarantee that the key upvalues exist, so the key slots are used only on that path. Method names must still resolve before the object check, so `mt.__index(5, 'getName')` keeps returning a function. I also need to confirm the field-read cache cannot shadow a method name. It only accepts names after the method lookup has let them through, and both caches should be cleared together on registration.

On the reading side I keep `lua_gettable` rather than a raw get, so a source table whose `x` and `y` come from an `__index` metamethod still works. Number coercion stays as it is: '5' reads as 5, and 3.9 and -3.9 truncate toward zero. A missing `y` leaves its coordinate at 0, because `ReadInts` stops at the first missing key and the point starts at (0, 0). On the pushing side a raw set is fine, because the new table has no metatable. Each read must still return a fresh table with exactly two entries, so changing it never writes back to the object.

Beyond the new function, the header needs declarations for the two keyed point helpers. `LuaToRect` needs to switch to the lambda form of `ReadInts`, and registration needs to push the closures through a helper instead of bare functions.

The tests should cover calling the metamethods directly through `debug.getmetatable` with a number, a table, a sprite, and a table carrying the object metatable. They should check that a real object reads and writes `Position` correctly, both through the registered closures and through plain pushed C functions. They should confirm that repeated reads across garbage collections give distinct two-key tables and that mutating them leaves the object unchanged, and they should cover the write cases listed above. Finally they should close and reopen the engine state, then open a second independent state with `luaL_newstate` and `luaL_openlibs`, which means including lualib.h. Both states should see the same object, and the error check should hold in the second state as well.